When memory runs short while checking native routines against the ROM, the list of routines to turn off can come out wrong: an allocation that fails once may succeed on a later try, leaving earlier mismatches unrecorded. The fallback to running everything in the interpreter is also silent. I want a failed allocation to lead reliably to that fallback, and I want the user told about it.

Today `native_check` walks the sources and, on the first routine whose digest does not match, allocates `stale` with room for `source_count` entries. If that `malloc` fails, `stale` stays null, but the test `if (!stale)` tries again on the next mismatch. If a later attempt succeeds, the routine goes in at `stale[stale_count]` while the earlier slots were never written, because `stale_count` kept counting. The array then holds uninitialised entries, and the routines that mismatched earlier are missing from it, yet the code goes on to build `kept` from it as though it were complete. The fix is to try the allocation only once. I keep a `no_memory` flag set when the first `malloc` returns null and skip any further tries. `stale` then stays null for the whole scan, `kept` is never allocated, and control reaches the existing branch that returns the full table with `*installed_count = 0`. That is the intended conservative result. The counting in `stale_count` and `per_region` stays as it is.

That fallback currently says nothing, so a user only sees slow emulation with no reason given. I add an `fprintf` to stderr in the `!kept` branch. It covers both a failed `stale` allocation and a failed `kept` allocation. I still need to check that stdio is included in this file. A test should make the first allocation fail and a later one succeed, with several mismatching sources. It should expect `installed_count` to be 0, the original table to be returned, and the warning on stderr.